Parsing a name list checks every line for a valid name twice: once to count the names, and again to store them. On large lists this doubles the cost of the most expensive per-line work for no benefit. Each line should be validated only once. Accepted and rejected input must stay exactly as today. Lists with more than the maximum number of valid names are still rejected, and sort detection and trailing-line handling behave as before.

Right now `index_list` walks the body after the header line twice. The first pass calls `quellnet_valid_name` on each newline-terminated line to get `count`, and it fails as soon as `count` passes `QUELLNET_LIST_MAX_NAMES`. It then allocates exactly `count` entries. The second pass calls `quellnet_valid_name` again on every line to fill `names`, stopping when `filled` reaches `count`. The allocation size is the only reason the first pass validates. I can get a safe upper bound far more cheaply by counting newlines with `memchr` alone. That bound, capped at `QUELLNET_LIST_MAX_NAMES`, becomes `room`. A single pass then validates, stores and checks sort order. The cap check moves into that pass: if a valid name arrives when `count == room`, I free `names` and return false.

This keeps the old semantics. When there are fewer lines than the maximum, valid names can never exceed `room`. When `room` equals the maximum, a name beyond it fails just as `++count > QUELLNET_LIST_MAX_NAMES` did. A trailing fragment with no newline is neither counted nor indexed, and zero lines still means `names` stays NULL. The cost is an over-allocation when many lines are invalid, but it is bounded by the cap. Because `filled` becomes `count`, the code after the loop needs a look to make sure it uses the filled count. Tests should cover exactly the maximum number of valid names (accepted), one more (rejected, with nothing leaked), invalid lines mixed in, an unterminated last line, an empty body, and both sorted and unsorted input.